Two table-driven tests for CoeffField declare their local Row struct on a single line. That layout does not match how the formatter lays out struct definitions elsewhere. Reformat these definitions to the project's usual style so a format check stays clean, with no change in test behaviour.

In NewCoeffStoresTheResidue and IsPrimeBounds, each test defines a small local struct Row with two fields, written inline on one line. Row holds a long long value with an int expected residue in the first test, and a long long p with a bool prime in the second. The formatter would probably expand a struct body with several members onto separate lines. So these one-liners probably trip a format check, or clutter unrelated changes when someone reformats the file.

I will expand each Row so that every field sits on its own line and the closing brace and semicolon sit on their own line. Field names, types, order and the brace-initialized rows stay exactly as they are, so the loops and EXPECT_EQ messages are unchanged. A suppression comment around the tables would also silence the formatter, but matching the formatter is simpler. I still need to check whether other tests in the file use the same inline pattern. No new test is needed, because the existing assertions already pin the behaviour.